The stream list view cannot be translated and is not identified to assistive technology. Its table has no accessible name, so a screen reader announces only a generic table. The delete-confirmation dialog's title and message are fixed French strings. The multi-item message also uses a plain number, which gives the wrong grammar for one item. These texts should go through the translation system and handle plurals properly, like the other views being updated alongside.

Right now StreamView builds its table with an object name and a "Nom" header, but it never gives the widget an accessible name. Screen readers have nothing meaningful to say when focus lands there. In deleteStreams, both confirmation messages are built with QStringLiteral, and so is the "Supprimer stream" title passed to ConfirmDialog in openConfirmation. None of those strings reach the translation files. The header already goes through tr(), so this view is only partly translatable.

I'll give m_table an accessible name through tr(), "Streams enregistrés". That matches what the queue, album and playlist tables are getting at the same time. I'll switch the three dialog strings to tr(). The single-stream message keeps its %1 argument for the stream name. For the multi-selection message, I don't want to just wrap the existing %1-with-count form. I'll use tr's plural overload with %n and pass int(positions.size()) as the count. That lets translators provide singular and plural forms. The explicit int cast is needed because positions.size() is probably a qsizetype. The disambiguation comment stays empty.

Some edge cases remain. deleteClosed is passed as the third dialog element and I'm not touching it here. Whether it is already translatable needs a look. The plural message only becomes correct once a translation file supplies the forms, so the .ts files need regenerating with lupdate. Tests should check that the table's accessibleName is set. They should also check that the multi-delete message contains the actual selected count, and that the single-delete message contains the stream's name.